Several test files that launch the program as a child process each carry their own copy of the same run-and-capture helper and its small file helpers. The copies have already drifted: some isolate the settings directory, some also check for a normal exit, and the dump test isolates nothing at all. Please give all these tests one shared helper, so they behave the same way and do not touch the real user settings.

Right now the dump test defines its own ProgramRun struct and a runProgram that starts KP_PROGRAM with the inherited environment. It waits up to 30000 ms and returns the exit code, stdout and stderr. Two other test files define a near-identical Lauf struct and a starte(home, arguments) that also sets KLASSENPILOT_HOME to a given directory. One of those also expects QProcess::NormalExit. Next to these sit local copies of schreibe, lies and alsJson. Because the dump test sets no KLASSENPILOT_HOME, it probably reads whatever settings the machine running the tests has, and that could make it flaky.

I will move the struct and starte, and probably the small file helpers, into a shared support header that all three files include. The test CMake setup still needs a look so that this header, and any source file that goes with it, is on the include path for each test target. I will not keep ProgramRun as a second name. The dump test will use Lauf directly, and its runProgram will become a thin wrapper that creates a QTemporaryDir per call and passes its path to starte. The temporary directory lives until runProgram returns, which is fine because the process has finished by the time starte returns. Whether the shared starte keeps the NormalExit check has to be settled. I think it should, since a crash should fail every test. The existing dump assertions for exit codes 0 and 2 and for the stderr text stay as they are. They pin down that the program's behaviour does not change under an isolated home.